Starting a preview while the playing plan entry is paused resumes that entry's music. Nothing checks what happens when that music then runs out. The entry must still end by its own countdown. It must not be cut short or handled as the end of the preview, and it should leave the queue empty with exactly one log row.

The PreviewEnd tests cover a preview that is paused and resumed and still returns to Idle at its end. They also cover a preview that was stopped or taken over by an entry and is left alone. They do not cover a preview started while a real entry is paused. There the preview resumes the entry's music, so "the music ran out" is ambiguous. The preview-end handling could take it for the end of the preview and reset or stop the entry early. It could also write a second log row. I want to fix the intended behaviour: the entry stays in charge and ends by its countdown.

The test adds a daily "Bell" entry from 12:00:01 to 12:00:20 and runs 2000 ms. It asserts the queue shows it playing, then pauses with btnPlayClick(2) and calls PreviewPlan on FVSTMonth. It runs 4500 ms, fires MusicRunsOut, and runs another 20000 ms, enough to pass the entry's end time. It then checks that the queue is empty and LogRows has exactly one row. If it fails, the preview-end path probably needs to tell its own music from a resumed entry's.